Today the fitter reads data only from its own curve data file format, which is capped at 1500 points. People who have their data in spreadsheet exports or instrument CSV files must reshape them by hand first. I want to point -d at such a table and name the columns for x, y, the optional second abscissa and an optional sigma, by header name or by number, with no point limit. A -sigma request must fail clearly if the table has no sigma column.

Right now get_args only records dataFname. init_vars then sizes xData, yData and tData to kMaxData and calls read_crv_data, which understands only the X Y [X2] curve format. A table with a header row, or with comma or semicolon separators, has no way in. I'm keeping that path exactly as it is and adding a separate one: a -columns SPEC option that turns -d into a table. The table reader returns growable vectors, so the kMaxData cap does not apply there. I'm not bolting CSV support onto scan_data_line, because column selection, quoting and header detection don't fit its fixed-position model. In get_args I parse the spec immediately so that a malformed list is reported as a fatal error up front, and I store the raw text in columnsSpec. init_vars re-parses that text and can assume it is valid. It then moves the vectors in, and sets numDataCol and hasX2 from whether an x2 column was given.

Sigma has two edge cases. If -sigma or -sigma-absolute is given with -columns but no sigma=COL, get_args has to refuse with a message that names the flag. If a table provides a sigma column without either flag, I drop it with a warning instead of silently weighting the fit. I also have to update the help row, the kMaxData and numData comments, and the program.h declarations. Tests should cover:

- selecting columns by name and by number
- quoted headers containing commas
- duplicate and unknown roles
- -sigma without a sigma column failing
- a sigma column being ignored without -sigma
- a table with more than 1500 rows